The core folder is a flat pile of headers: model types such as the sender list and message keys sit beside logging, date and string helpers, program settings and file formats. The catch-all MiscFuncs namespace is the same kind of mix. Anyone reading an engine or protocol file can't tell from its includes or calls which kind of dependency they are looking at. The headers should be grouped by role under core, and the text, date and file helpers should be reachable under names that say what they are. Behaviour must not change, and every caller has to keep building.

This file is the registration request form. It pulls in CSenders, Log and MiscUtils straight from the core folder. It lists reply files in an account folder by filling a MiscFuncs::DirList through MiscFuncs::SafeDir. It calls MiscFuncs::TrimBlanks twice: once to read the ShowRegDialogs setting against "0", and once to clean the account name before queueing the confirmation. The core layout now splits into model, util, program and formats. CSenders belongs in model, and Log and MiscUtils belong in util. The string helpers move into a text namespace, and the directory-listing types into a files namespace. So this file needs new include paths, the DirList type spelled as files::DirList, and TrimBlanks called through text.

I only switch names that have a new home. SafeDir stays in MiscFuncs, and so do IsBlank and UserOf elsewhere, so I leave those calls alone. I don't add using-declarations or aliases to keep the old spellings alive, because that would hide the grouping this work exists to make visible. The protocol, engines and platform includes are not being reorganized, so they stay as they are. The DirList object is still passed to MiscFuncs::SafeDir, which now presumably takes the files type. I'll check its signature when I build.

Other translation units of the same form, the POP3 collector, the outbox queue code and the registration-reply parsing all need the same treatment, and they change alongside this file. There is no logic change, so a successful build is the main check. The registration tests should still pass unchanged. Those are probably the ones covering the asking() toggle, the trimmed account passed to the confirmation hook, and reply-file lookup by address.